A file system mounted on a folder cannot be configured if its name is longer than the Fstab registry key can hold. The store refuses to save it, so the only choice is to rename the file system. File-system names may run up to the full 255 characters of Fsname, and such a record should be saved, found by its full name, listed, changed and deleted like any other. If two long names share the same start, the second must be refused with 183 and not overwrite the first. The properties dialog should say why it refused.

Today the store gives a folder-mounted record a subkey named after its file-system name. When that name does not fit in fstab_key (31 characters plus the terminator), FstabSubkeyName returns 38 and the write fails with the same status. The existing SubkeyNames test checks for exactly that refusal with a 32-character name. The properties dialog behaves differently: it cuts the name to the key field itself. So the dialog and the store already disagree about what such a record is called.

The need is for a long name to be stored rather than refused. The simplest rule that keeps subkeys readable is the one the dialog already implies: use the start of the name that fstab_key holds. The full name still goes into the Fsname value, so the key is only where the record lives, not who it belongs to. I prefer this to hashing or adding a suffix. A truncated key stays recognisable in the registry, and the dialog can report a clash in words a user understands.

Cutting names means two names can meet under one key. The store must compare the Fsname stored there with the name being written. If they differ, it answers 183 (ERROR_ALREADY_EXISTS) and leaves the existing record alone. That applies to a plain write and also to FstabReplaceMntArgs with no old record. Lookup by name has to work the same way: FstabFindByFsname and enumeration must return the full name from Fsname, not the key name. Changing and deleting through a record that was found has to keep working too. A second replace with a stale old record should still report FSTAB_STATUS_CHANGED, and FstabDeleteUnchanged should remove the record.

The edges worth covering are a name of exactly 31 characters, which fits whole and is not cut, one of 32, where a single character is cut, and the longest name, MNT_TEXT_SIZE minus one. Outside the store, the dialog's name_fstab_key should take its key from FstabSubkeyName so the two cannot drift apart. Its save-error paths should turn 183 into a message that names the key and explains the rule: a folder mount is stored under the first characters of its name, a drive mount under its letter. Status listing and other callers that go from key to name probably need a look to confirm they read Fsname.

The test should loop over those three lengths. Each name ends in '1', so a rival that takes the first 31 characters and adds '2' differs only past the cut. For each length it should check that FstabSubkeyName gives the 31-character start and that the Fsname value holds length plus one bytes. It should check that find and enumerate return the full name with Threads kept. For the longer names, the rival must get 183 from both write and replace, and the first record's Threads must be unchanged. Finally, replace, the stale replace, delete, and a lookup that then fails with ERROR_FILE_NOT_FOUND should all behave as described.